During a production test, the link test opens a continuous-send window that is modal while it sends, so its 停止 button is the only stop the operator can reach. Pressing it today does not abort the proof. It should: the overall verdict, the link-test step and the stored attempt record should all show aborted, because a link test cut short proves nothing.

I know from the existing test that closing the production test window mid-proof already aborts the run and keeps the attempt as a row whose verdict cell reads aborted. The same is not true for the continuous-send window, the "dataset" window. Once the link test starts, that window is modal, so the main window's controls are out of reach and its Command3 (停止) is the operator's only way out. I think that stop probably just halts sending, and the proof then either carries on or waits without ever recording an abort. I want that stop treated as an operator abort of the whole proof, routed through the same abort path that closing the window uses, and not given separate handling.

The test drives this directly. It types the serial with a carriage return, advances 8s until linktest.state reads running, clicks dataset/Command3, then advances 20s so that no timeout or later step can overwrite the result. It then checks that Label3 shows the aborted verdict, that linktest.state shows step-aborted, and that Table1 holds exactly one row with aborted in column 3.